The walk memo stops helping close to the limits. A union of list members over a nested list runs in polynomial time when the value is shallow. Once the value nests to within a few dozen levels of the nesting limit, or up to and past either limit, the walk becomes exponential again. Remembered answers there are either rejected by a safety margin or tied to both the walk level and the recursion level at once. I want memoisation to hold at every depth, with identical answers, user calls and reported violations.

Today `recall` tries three kinds of entry. A `Fits` entry is accepted only when `depth + e->depth_height + 32 < MAX_WALK_DEPTH` and the recursion levels plus `guard_height` stay within `MAX_RECURSION_DEPTH`. An `Exact` entry must match both the current walk level and the current recursion level, because the key carries both. A boolean `Refusal` entry is used when not collecting. In `remember`, any refusal by either limit makes the entry `Exact`. The stored `depth_height` is taken from `depth_peak`, which moves only at 32-level boundaries, which is why the extra 32 of slack exists.

That combination is what breaks near the limits. Within roughly 32 levels of the nesting limit no `Fits` entry ever passes the margin. The same value is reached at many walk levels, along paths that differ by a node or two, so an `Exact` entry keyed on the exact walk level rarely matches. A computation that only met the recursion limit is still pinned to the walk level it happened at, and the reverse holds too. The two limits are independent measures, so I want each judged on its own. I'll split the classes into `Fits`, `ExactLevels`, `ExactDepth` and `ExactBoth`. An exact measure goes into the key. A measure that met no refusal only has to fit: depth plus height no greater than `MAX_WALK_DEPTH`, and levels plus guard height no greater than `MAX_RECURSION_DEPTH`. `remember` picks the class from whether `depth_hits` and `level_hits` moved separately.

Dropping the 32-level slack needs heights I can trust. From `EXACT_PEAK_DEPTH` on, the walk counts every level in `depth_peak`, so the peak is exact there. Below it I round the peak up to the next 32 boundary, capped at `EXACT_PEAK_DEPTH`, so a height is never taken for less than it was. That is the new `peak_bound` helper. Using exact heights only where a replay could actually meet the limit seems cheaper than counting every level of every walk. I still need to confirm that the walk's own refusal test matches the `<=` I use here. If it refuses at the limit rather than past it, I'm off by one.

`replayed` also has to report limits accurately. It currently bumps `level_hits` for any non-`Fits` entry, even one refused by nesting depth. That stays harmless only while every hit collapses into one `Exact` class. With separate classes, an enclosing `remember` would misclassify. So a replay bumps `depth_hits` when the entry's depth is exact and `level_hits` when its levels are exact. A `Refusal` found at a deeper place may have met either limit there, so it counts as both.

With five classes per mode, blind lookups would multiply. I'll rely on `memo.holds(mode, c)`, backed by a presence bitmask that `store` sets, to skip classes nothing was ever stored under. For each class but `Refusal`, the lookup loop tries the mode, then the boolean "yes" answer when collecting. The refusal check in `remember` changes from `met_limit` to `c != Class::Fits`. While here, the report replay builds paths with `append_clone` into a reserved vector instead of cloning then moving.

Tests should take a union of two list members over a nested list, nest it past `MAX_WALK_DEPTH` and just below it, and assert it finishes quickly. They should also check that violations and paths match a walk without the memo. Separate cases should drive only the recursion limit, only the nesting limit, and both, and should include a depth straddling `EXACT_PEAK_DEPTH`. One case should call a user predicate between revisits, so that stale entries are refused.